When a worksheet carries an attribute whose prefix is bound to no namespace where it is read (for example `q:z="3"` with no `xmlns:q` in scope), writing it back adds a made-up namespace declaration for that prefix. It should be written exactly as it was read, so that a second read and write gives the same text.

In `c_xml_writer::marshal_any_attributes`, each kept attribute that has a colon in its name and a non-empty `r.ns` has its prefix checked against `declared_uri`. Unless the prefix is `xml`, a missing or different binding makes the writer produce a declaration for it. An attribute whose prefix was bound to nothing when read is recorded with `ns` set to a single space, " ". That value is not empty, so the writer treats the space as a real URI and invents a binding the source never had. A second round then reads that declaration, so the output no longer matches what was read.

The least intrusive fix is to also skip the sentinel in that condition (`r.ns != " "`), so the name goes out as read with no declaration. I am not changing how the reader records such attributes. The test should read root and child attributes with unbound `q:` and `mc:` prefixes and check that `q:z` and `mc:Ignorable` appear in the output. It should also check that no `xmlns:q` or `xmlns:mc` appears, and that reading and writing a second time gives identical text.